The live test that checks the monitor thread holds no capture rights is flaky. It stops the monitor with Ctrl-C, which can land before the monitor sees any packet. The monitor then correctly exits with "nothing seen" and the test fails on the exit code. The test should pass reliably without weakening the monitor's behaviour.

Today RecordingAndMonitorHoldNoCaptureRights starts `monitor --interface lo` and waits for the thread named quorvex-monitor to show up under /proc/<pid>/task. It checks that thread's capture rights, then sends SIGINT and expects kExitOk. Nothing makes sure the sender's traffic has reached the monitor by the time of the signal. When the interrupt comes before the first packet, the monitor exits with its "nothing seen" status. That status is correct behaviour, so the fault is in the test, not the CLI.

I won't add a sleep before the signal, and I won't relax the expected exit code. Instead I'll pass `--seconds 2`, so the monitor ends by itself once the window closes, drop the SIGINT, and keep the kExitOk check. This probably assumes the sender keeps sending on lo for that window, and that two seconds is enough to catch at least one packet. A short comment will say why the monitor isn't interrupted here. The sender is still stopped afterwards as before.